The terrain asks for heights over a regular grid, for example 1001 × 1001 points across half a degree. Today it can only get them one point at a time through getElevation. In bicubic mode this redoes, for every point, the column weights and the lookups that every point in that column or row shares. Callers need a way to ask for a whole grid in one call. It must be faster and give exactly the same heights as the single-point calls, including NODATA outside the blocks and where blocks overlap.

At present each height goes through Elevation::getElevation and then DemBuffer::bicubic. Bicubic caches the vertical blends along a row, keyed on y0 and dy. It still works out the neighbouring columns c0, c2 and c3 on every call, and calls kernelWeights(dx) on every call whose four columns have no missing sample. Across a grid, those horizontal weights and the column indices depend only on the column. The row blend depends only on the row. So computing them once per column and once per row should save most of the work. I plan to split bicubic so that the per-column part (x0, the clamped neighbours, the weights) sits in a small struct, and blendColumns does the final sum. The grid path can then fill the struct once per column and call blendColumns for each point. I am keeping the single-point path instead of writing a second kernel, so both run through the same arithmetic and give the same bits.

The catalogue level also needs a grid entry, getElevations(north, west, latStep, lonStep, across, down, out). It has to handle grids that lie inside one block, that span overlapping loaded blocks, and that reach outside every block. Points outside report to stderr as single points do. Probably the simplest way to stay correct is to pick the block per point the same way getElevation does.

The test I want here pins equality with ASSERT_EQ for every point. It uses an overlapping pair of loaded areas and three grids with non-binary steps, in both Bilinear and Bicubic modes. It captures stderr so the reports for outside points do not clutter the output. Point j, i maps to latitude north − latStep·j and longitude west + lonStep·i, in row-major order.